The main window's toolbar and banner need to come alive. The ten toolbar buttons have to fit in their 234-pixel strip at their designed size. The sliding banner label should take its opening text and starting position from the banner logic, not from a copy of the text and position in the layout code. This keeps the banner's layout and its motion in agreement.

Right now buildSearchRow places 工具条1 at 234 pixels wide with 16-pixel icons, and nothing else is set. The new chores code adds ten actions and fixes each button at 23 by 22. Ten times 23 is 230, so the style's default spacing and padding would probably push the last buttons into an overflow extension. I'm zeroing spacing and padding and removing the border through a style sheet on the toolbar itself. That is simpler than shrinking the buttons, and it keeps the designed size. buildStatusRow hard-codes the banner's Chinese opening text and an x of 296. The banner logic will slide 标签1 from its own start position and cycle its own texts. A second copy of the text and position in the layout code could drift out of step with it. So I'm building the label from BannerTexts::opening and Banner::startX. The other coordinates and the translucent background stay as they are.

The timer comment in buildHeader claims their work is "wired with the banner and the status clock". That wiring now lives in connectTimers, so I'm trimming the comment to describe only what it creates. Tests should pin that the toolbar holds ten actions, that the status clock shows the time each second, and that the banner pauses, slides and cycles to the notice text.